Every editor test suite built on the shared editor fixture carries its own private copy of the "press save" step. Each copy queues a Yes answer to the confirmation prompt and then clicks the save button. Several suites also keep their own helpers for writing and reading a single ini key. These copies are the same code repeated, and they can drift apart. The info-form tests should use one shared save step from the fixture and stop keeping a local one. The tests must still behave exactly as before.

In the info-form test class there is a private save() helper. It appends QMessageBox::Yes to prompts.answers and then clicks the button found by the name pushButton_config_save. The debug, efuse and gpio editor tests each carry a copy of this same helper. The debug and efuse suites also have their own setKey and key functions that open an INIArgument and either write or remove a value and sync it, or read a value. The gpio suite has a file-level read_key that does the same read. All of these suites already derive from EditorFixture, so that base class is the natural home for this shared behaviour. Moving it there keeps one definition of what "the user confirms and saves" means.

I am taking the save step out of this class and calling the fixture's pressSave() at every place that used to call save(). That covers the full edit-then-save test, the test for stored text the lists cannot show, both saves in the counter test, both saves in the force-reset and power-off test, and the platform-switch test. I am not making pressSave() virtual with a local override, because no suite does anything different around saving. A shared name also makes it clear that the step includes answering the prompt, and not only clicking the button.

The helper has to behave exactly as before. It must queue a single Yes before the click, because the debug InitTimeout test relies on that order: when validation stops the save before its question, it clears the leftover answer and checks the logged warning. The efuse test that queues its own Yes for the burn-key checkbox before saving also depends on pressSave() adding only one more answer, not replacing the queue. In this file, the stored() helper and choose() stay as they are. stored() reads through QSettings and returns "<absent>" for a missing key, which is not the same as the fixture's key(), so I leave it alone.

The other suites change in the same way. Debug drops its local setKey and key and calls the fixture versions directly. Efuse keeps thin wrappers that pass the board path to EditorFixture::setKey and EditorFixture::key. Gpio replaces read_key with key. I still need to check how EditorFixture declares pressSave, setKey and key. The protected members must be reachable from the test classes, and setKey must keep the nullptr-means-remove behaviour and the ASSERT on sync.

No new test is needed. The existing assertions already pin down the behaviour: dialog->result() is Accepted after the save, the snapshotTree() comparisons show that unedited saves write nothing, and the stored values are checked after each save. If the moved helper ever fails to queue its answer or clicks the wrong button, these assertions will fail.